The chart code has several private copies of the same small helpers. Some files spell "not a number" as `std::nan("")`, others as `quiet_NaN()`, and others keep their own local constant. The per-pixel-column line reduction that keeps long line series cheap to draw is buried in an anonymous class inside one series source file, so it cannot be reused or tested on its own. I want one shared definition of each, used everywhere, with no change in drawing or in the values the series report. That way the reduction can be unit-tested, and the copies cannot drift apart.

In this file, `TCustomSeries::DrawLine` maps each finite point to pixels. When the range holds more than four points per plot column, it feeds them through a file-local `ColumnReducer`. That class groups consecutive points by `floor(x)`. For each column it emits the first point, then the lowest and highest points in the order they occurred, then the last point. It skips any of these that repeat the point emitted just before it, so the polyline covers the same pixels as the full line. `THistogramSeries::MinXValue` and `MaxXValue` return `std::nan("")` when no point can be drawn. Sibling files do the same job with `std::numeric_limits<double>::quiet_NaN()` or a local `kNaN`, and the chart implementation has its own `Sanitize` for axis ranges.

None of this is broken. It is duplication, and the reducer can only be reached by drawing a whole series. I am gathering the common pieces into shared headers: a NaN constant and similar small helpers in the numeric core, and the axis-range sanitising in a chart geometry header. The reducer moves out under the name `TColumnReducer`, probably next to the other numeric helpers, though I still need to confirm which header ends up declaring it. Here I only switch the call site, include the numeric core header, and replace `std::nan("")` with the shared `NaN`.

One alternative is to leave the reducer as an anonymous class and test it through `DrawLine`. That ties any test to canvas and axis setup, and it still leaves the algorithm impossible to reuse. A shared type with the same constructor, taking the output vector, and the same `Add` and `Flush` calls keeps this call site a one-word change. It should be moved as it stands, not rewritten. The way ties are broken matters: a strict `<` and `>` keeps the earliest extreme, and when both extremes sit at the same index the order falls back to hi first. Deduplication against `first_` and `out_.back()` also has to stay the same, or the output would change point counts or produce zero-length segments.

For NaN, `std::nan("")` and `quiet_NaN()` both give a quiet NaN. Callers test with `isfinite`, `isnan`, or comparisons that are false for any NaN, so swapping in one constant should not change behaviour. I still want to check that the shared constant is really a quiet NaN and not a signalling one. The other files need the same swap plus their includes, and the local `kNaN` definitions have to go once nothing uses them.

Tests for the reducer should cover a single point; points spread over several columns; one column where the minimum comes before the maximum, and one where it comes after; repeated first or last points, which must not be duplicated; x values that go back and forth across columns; and an explicit `Flush` at the end. A histogram with no drawable points should still return NaN from `MinXValue` and `MaxXValue`.